Two problems in the monitor hot-plug flow need fixing.

First, a monitor that arrives while every view is taken is counted but never shown, even after a view frees. When a view frees, the monitor that has waited longest should take it. If that monitor cannot be shown, the next waiting one should get its turn. A monitor that leaves while waiting should only drop out of the count.

Second, the session clean-up can run while a hot-plug worker is still inside a plug call, or while a converter is still reading a view's pixels. Both cases risk freeing views and buffers that are still in use. The clean-up should wait for those to end. Plug calls that arrive afterwards should give up quietly.

Today a session tracks a monitor that arrives with no free view in a single `pendingTarget` and counts it in `pluggedMonitors`. Nothing plugs it in when a view frees. The file comment admits this and says re-plugging a pending monitor is not yet in place. Plug-in and plug-out take no lock of their own. They rely on the display class: the model-520 class holds its plugMutex around each call.

`DevManager::cleanDevice` does not take that lock. It runs on the manager's thread and, inline, does several things:
- removes every view from the epoll set,
- cancels and drains the rect, encode and send queues,
- frees `evdiBuffer` and `convBuffer` under the view's grab lock,
- deletes the user data.

A hot-plug worker can therefore be halfway through `plugInMonitor`, for example waiting on an EDID read, while the clean-up tears down the same view and map entries. The grab lock does not protect a converter or light-mode frame thread that is still reading the pixels.

The fix has two parts, both in the session:
- **One session-level mutex.** `plugFlowMutex` is held across the whole of plug-in, plug-out and a new `closeViewsAtCleanUp`. `cleanDevice` delegates the view teardown to that function. I prefer this to having `cleanDevice` take the class's plugMutex. That mutex belongs to one display class, whereas the session owns the views, the map and the pending list.
- **Refusal after clean-up.** The clean-up leaves `viewsClosed` set. A plug-in that finds the session going away returns -1 and logs "[info] plugInMonitor: target 0x22 not plugged in, the session is going away" instead of treating the failure as fatal.

A plug-in already under way is allowed to finish rather than being cancelled. Its wait is bounded by the exchanges' time-outs, and the clean-up then closes its view too. Area release also has to change: `releaseViewAreas` should wait, with a bound, for the view's counted frame threads, and retire the areas if frames are still running.

For the pending monitors I keep `pendingTarget` as "the oldest one, or 0" and add a `pendingTargets` deque in arrival order, guarded by the same mutex. When plug-out frees a view, the oldest pending monitor is plugged into it and the log reads "[info] pending monitor target 0x33 takes the freed view 1".

Several edge cases need care:
- A pending monitor reported a second time must not be counted twice.
- A pending monitor that unplugs only lowers the count and the queue.
- A pending monitor whose EDID read fails on the freed view is dropped from the count, leaving the view free for the next plug-in.

On the test side, the fake display class needs a hook that runs at the start of each EDID read, outside its lock, so a worker can be parked mid-plug-in. A small gate with a generous bound gives the tests a safe way to hold threads.

The pending-queue test plugs three monitors, then two extra, then reports the first extra again, and expects five plugged with 0x33 pending. After unplugging 0x21, it expects 0x33 shown on view 1. After 0x34 leaves, it expects the count to fall without any new handles. Then, with the EDID failing, view 2 should end up empty, and a later 0x16 should take it.

The clean-up test parks a plug-in of 0x21 and starts `cleanDevice` on another thread. It checks that the clean-up does not return within two seconds and that no "Disconnect [0] device success!!!" is logged. After the EDID is released it checks:
- the plug-in returned 0,
- the log order is the plug-in message, cleanDevice, the max-mode line, then the disconnect,
- every view is gone, `target2View` is empty and the handles are back,
- a later plug-in returns -1 with the going-away log, and a later plug-out returns 0.

A third test holds a frame thread of view 0 and checks that the clean-up does not finish within one second, and that the buffer is still the view's when the frame ends.